When a host misbehaves on the audio thread, the bridge refuses or repairs the call. Examples are a block above the maximum size, missing event lists, buffers short of a channel, a second stop_processing, notes or a long sysex with no note port, and too many ports or channels. While doing this it still allocates memory, mostly to build the text of its misbehaviour reports. Allocating on the audio thread risks glitches in exactly the hosts that are already failing. These refusals and repairs should allocate nothing, and a test should hold them to that.

Every misbehaviour report today except reportPartialHostExtension's goes through reportHostMisbehaviour or reportPluginMisbehaviour, and both take a const std::string&. The text is built by a small variadic helper that streams its pieces into an std::ostringstream and returns the string. Both the stream and the string allocate on the heap. reportPartialHostExtension uses the same helper before passing c_str() to log. These functions are marked callable from any thread. So whenever process() sees a bad block and reports it, the audio thread allocates, even when the bridge otherwise handles the case cleanly.

I want report text that never reaches the heap. I plan to replace the helper with a small class that joins its pieces into a fixed 512-byte char buffer using snprintf. The two report functions will take a plain const char*. String pieces go through "%s". Signed integers go through "%lld" and unsigned ones through "%llu". Floating point goes through "%g", which gives six significant digits, the same as a default stream, so existing messages should read as before. Other pointer types get cast to const char*, and a static_assert rejects anything that is not arithmetic.

I considered two other options the code suggests. One is to keep std::string and reserve space up front. The other is a thread_local string. Both still allocate at least once, and neither settles who owns the memory. A third option is to skip reporting on the audio thread, but that hides exactly the misbehaviour the bridge exists to point out. A fixed buffer on the stack costs nothing and stays noexcept. The price is truncation. The write step stops once only the terminator slot is left. It clamps `used` to sizeof(buffer) − 1 because snprintf returns the length it would have written, not what it did write. It ignores zero or negative returns. A long message is therefore cut off, never overrun. I am assuming snprintf with these formats does not allocate on our platforms, and the test is what confirms that.

Every caller that now builds a std::string for a report has to move to the new text class and pass get(), or pass a literal. That touches call sites across the bridge, which I still need to go through one by one. The header comment should also say why the reports take const char*.

For the test I am adding a MisbehavingHost case that runs each bad call on the host's audio thread and counts heap allocations only while that call runs. Each case asserts a count of zero, labelled with a short description. The cases are the seven above. The 40-channel and three-port cases also exercise the repair path, where the bridge reads only what it declared. A shared buffer set has its channel_count temporarily dropped to 1 and then restored to 2. The sysex case uses 10000 bytes, so any copy of it would show up as an allocation. Two things must not be charged to the bridge. First, one ordinary block of 256 runs beforehand, because the processor may set up state it keeps for later blocks. Second, the test's own input event list reserves room for 16 events and is cleared between cases. When the sanitizer runtime owns malloc, the count is meaningless, so the test skips in that case.

This test pins down the property that matters: refusing or repairing a bad call leaves the audio thread without heap traffic, whatever the report says. It does not check the wording of the messages. The existing tests in this file still cover which ports and channels get processed.